After a host leaves mid-game and another machine takes over, machines coming back are matched by the name the new host sees on the connection. That name can differ from the one in the seat names, for example two machines behind one router, so a returning machine may be refused or put on the wrong seats. Other problems: the new host moves on without machines that are still due back, shuts its socket while a joiner is still watching, and plays on alone when only computer players remain. The "stand apart" box is fixed English rather than in the game's language. Returning machines should get their own seats, and play should end cleanly when nobody is left.

Right now a host that took over decides whether to accept an in-game connection in `acceptInGame`. It looks up `seatsOfMachine(connectionName(connection))` and checks whether any of those seats is still free. `claimSeats` then rebuilds `machine + ": " + name` from that same connection name. `joinerLeft` and `sendLeaving` also name machines by `connectionName`. The connection name is only what this host sees, and the file's own comments say names cannot tell machines apart. The seat names in `gameSetupNames.playerNames` carry the machine's real name in front of ": ". So the returning machine should say which seats it played by sending those full names, and the host should match them against the seats it is waiting for. The name it sees on the socket should not matter.

For that, `rejoinedHost` sends a seat claim to the new host straight away. The claim lists the full names of the seats played locally by a person. `claimSeats` then takes any awaited seat whose full name is in the list. I move `machineOfSeat` next to the seat bookkeeping. I also need to say clearly when a seat counts as awaited: the host is waiting for joiners, the seat is neither local nor computer, it has no connection, and it carries a machine name. That last part matters because a seat name without ": " should never be awaited. `handedOver` is the wrong switch for this. The new host sets a waiting flag when it becomes server, and `netRejoinTimeUp` clears it. With that, `acceptInGame` only has to check whether any seat is awaited. The claim itself decides which seats the machine gets. The last go-ahead still goes out first.

Waiting has to hold everywhere. `everyoneReported` must return false while any seat is awaited. Otherwise the phase moves on and the returning machine can never catch up. `continueAsHost` currently closes the socket as soon as the order holds only local seats. That is too early in two cases: while seats are still awaited, and while a joiner still holds seats, even seats out of the order, because it is still watching. Once the time runs out, `netRejoinTimeUp` hands the missing seats to the computer, stops waiting, and calls `continueAsHost` again so a lone host can go solo.

Going solo makes no sense if every seat left in the order is played by the computer: it would only play against itself. In that case play should end with a log line and a box. The game-over path in `endGameApart` already does the same steps, so I factor out a helper that logs, shows the box, sets `kModeGameOver` and stops the loop. Both endings use it. The box words come from interface texts 578 and 579 instead of hard-coded English. If the game is already over, no further box or log line should come, so I guard on `GameMode`.

When a leaving host names its successor, it should use `machineOfSeat` of that joiner's lowest seat, found with `std::countr_zero`. That is how the other machines know it. `joinerLeft` should do the same when a seated joiner goes. A joiner's goodbye may arrive while the host is leaving, so `sendLeaving` calls `readGoodbyes` first to avoid naming a machine that is already gone. The transport side probably also needs to route the new host's greeting to `newHostGreeted` while a claim is in flight. I still need to check that part.

Tests should pin down several things. A rejoining joiner sends exactly its claim before the greeting, and its later messages queue behind that claim. `claimSeats` succeeds with full seat names such as "beta: Cora". The stand-apart box shows interface text 578. A lone host with only computer players left ends the game with text 579 and does not play on.